In the edit-style dialog, the one-line message sits in a 20-point-tall field. That is shorter than the line box of the 16-pixel font. As a result the message text gets clipped at the top or bottom, losing ascenders, capitals or descenders. The text should draw whole inside the field at densities one and two, without changing the field's frame or size.

Today messageTextField() creates a plain QLabel on the dialog's center view. In the edit style, showInView sets it to helvetica(16), top and horizontally centered alignment, and word wrap, then places it at a height of 20. The font's line box is taller than 20, so QLabel lays the text out from the top and its contents rect cuts off the lower part. Descenders like those in "gjpqy" probably get cropped, and ascenders could too. I don't want to grow the frame, because the layout and the existing geometry expectations depend on it. Instead I'll subclass the label as DialogMessageField, with a setOneLine(true) mode that paints a single line centered on the ink within its own rect.

Only the member type and the include change in the header. messageTextField() still returns QLabel*, so callers don't change. The other styles keep the default multi-line behaviour. A test should render the edit field at densities 1 and 2 for several titles. It should check that the ink height matches the same text drawn with free room, and that the ink touches neither the top nor the bottom row.